After an analysis run, editing a form field leaves the old results and verdicts on screen as if they still applied. The panel should show that its results no longer match the form and grey the verdicts. It should stay that way until a run completes again. This way nobody trusts a stale "Flessione verificata".

Today AnalysisWindow::variabili hands the form straight to SectionAnalysis and lets disegnasezione draw. The results and drawing then stay there with no record of which inputs produced them. So nothing can say whether they still belong to the form. I wrap the form in a RecordingSource that both the run and disegnasezione read through. I keep its reads only when disegnasezione actually ran, which I use as the sign of a completed run. Comparing only the fields that run read is better than treating every edit as a change. Touching an unrelated field, or typing a value back to what it was, should not flag anything. A run that stops with a message leaves the previous results standing, so I mark them outdated if an earlier completed run exists. reload clears both the reads and the flag.

compare_inputs returns early when already outdated or when there is nothing to compare. Otherwise it calls touch() and sets the flag once. Form1::changed calls it, and ResultPanel needs a notice and greyed "vf" and "lvtaglio" labels. A test should check three things. The notice is hidden after a run. Changing TMS shows it and keeps the verdict text greyed. A fresh run clears it and restores the colour.